When parsing fails, the error message quotes the failing line, decoded from the envelope's own encoding. If that line is very long and full of bytes the encoding cannot decode, for example hundreds of thousands of 0xE9 bytes in a US-ASCII document, producing the message takes far too long, although the quote only ever shows 40 characters. The message should come back promptly however long the line is. Undecodable bytes should still appear as "?", and the quote should still stop at 40 characters.

FDecodedLines feeds the text through a libxml2 encoding handler in pieces of cPiece bytes. It counts the decoded line breaks and stops only once vLines reaches pLine. That has two costs. It decodes the whole faulty line to find its end, even though the caller keeps just 40 characters of it. And on every turn it appends another piece to vIn whether or not the last one was used up. A run of undecodable bytes is dropped one byte at a time, so vIn keeps growing. The comment about keeping skips cheap suggests each skip costs in proportion to what is buffered, so the work probably grows quadratically with the line's length.

I am making two changes. First, I only top up vIn while xmlBufferLength is below cPiece, so the buffer stays small. I turn cPiece into an int to match that comparison and cast it back to size_t for std::min. Second, I track vLineStart, the offset in vResult just past the last decoded '\n'. Once I am on the wanted line, when vLines equals pLine - 1, I stop as soon as that line holds more than 4 * 40 bytes, since 40 characters of UTF-8 never take more. Capping the output bytes instead of the input bytes is deliberate. An input cap would break for multi-byte encodings, or for input that decodes to nothing for a long stretch.

The tests should pin down three things. A single byte the encoding lacks is quoted as "?" ("<a>x?y</b>"). A 500000-byte line of such bytes yields "<a>" followed by 37 "?". The UTF-16 and UTF-8 cases keep their expected quotes. Lines before the faulty one are still decoded in full, because the early stop only applies to the last line.